The pickers (goods, customer, employee, recent prices, and lines of earlier bills) should show readable column headers. Raw database field names such as SPFIELD1, CLASSID or INPUTDATE must never appear, and internal columns should stay hidden. Where the user has set a caption for a field, the header should use it, and for bill lists it should take the caption of that bill kind's list. The goods picker should show average cost only for purchase-side bills with a warehouse. Recent prices should match goods and partner exactly, even when codes contain quotes.

I need to know what these pickers actually show a user, and whether they show the user's own captions. The goods picker already hides or shows SPINPRICE and SPOUTPRICE depending on the bill kind, and a test pins that down. But a header the user reads may still be a bare field name, and the average cost may be visible to every kind. In the bill-lines picker the statements alias the fields with fixed Chinese titles, and the bill screens read rows back by those titles. So the user's caption has to go on the header only, never on the column name.

For the goods picker, I'll give it an explicit column set: code, name, spec, unit, brand, colour, barcode, stock, the two preset prices, cost, pinyin code and note. Class ids, the spare fields and the bookkeeping columns stay out of sight. I'd rather do this than hide columns one by one as they turn up, because a new spare field would then leak into view again. SPPRICE ("成本均价") is shown only when the kind is on the purchase side and FCKName is not empty. The test sets the cases exactly: JH and RK at 主仓 show it; XS, XT and CK don't; JH with no warehouse doesn't; an empty kind doesn't. A caption of " 货号 " on SPCODE has to come out trimmed, and that is the first title.

For TfrmSelectDBill I'll keep the title each column is selected as, and then look up the caption for the upper-cased field, filtered by the kind's caption flag. The test covers this: JH takes the CKJH caption "进货单号", XS takes the SXCH one, and RK has no flagged caption, so it keeps "单据编号". The rows must still answer to "单据编号", which is why I apply the caption through setColumnTitle and don't re-alias the select. The line grid must also keep SPINPRICE hidden.

In the recent-price picker, the header should read 单据编号, 单据日期, a caption (业务员 for an XS query, not the CKJH "采购员"), then 单价. Rows are filtered to the given goods and partner, start at the current month, and are ordered newest first. I'll test codes holding a quote, such as G'1 and K'2, and strings shaped like "' OR ''='". They must match nothing rather than widen the filter, so the values need to go in as bound parameters, not pasted text. Choosing the second row after widening the date range returns its price as "2.5".

For the customer and employee pickers, internal columns such as CLASSID, the state fields, the CUSFIELD spares, the dates and OPERMAN must not be visible. The first columns should be 单位编码, the captioned 客户名称 and 联系人 for customers, and the captioned 员工编号 and 姓名 for employees. I still need to check how those screens build their columns today.

To test all of this, I'll add a shared helper. It walks columnsInVisualOrder, collects the visible header texts, and fails if the list is empty or if any title matches ^[A-Za-z0-9_]*$ once trimmed. It also checks that each named internal field is either absent or hidden. Each picker then pins its leading titles in order. The goods loop uses SCOPED_TRACE so a failure names its kind and warehouse. Every modal but the first recent-price one is cancelled through queueModal, so ShowMe or ShowSpInfo returns false or an empty string and nothing is chosen.